Client authors can't tell what a given voice_format value delivers. They can't see its container, encoding, sample rate or sample size. That knowledge lives only in the reference server's private table. Some rows there don't even have a fixed rate: they follow whatever rate the engine runs at. So a client cannot size buffers, write headers or work out durations without guessing. We want one public description of every voice format in the API header, with a fixed rate for each. The server should deliver exactly what that description says, so the documentation and the server cannot drift apart.

Today the server keeps its own vector of Format rows, each with a value, rate, encoding, container and name. Values 5 and 12 carry a rate of 0, which means "the engine's own rate". Because of that, every consumer has to resolve the real rate. The Encoder computes rate_ from f.rate or engine_rate, make_header takes the rate as a separate argument, and the session code keeps its own rate_, falling back to pool_.rate() when the row's rate is 0. A client can't do any of this, because it doesn't know the engine's rate. That is the root of the problem: the rate is a runtime property instead of part of the format's definition.

The public header is getting an X-macro list, TTSAPI_VOICE_FORMATS, with a fixed rate and bits per sample on every row, plus numeric constants for container and encoding. I'll build the server's table by expanding that list into a constexpr array of Format. With one source of truth, nothing can drift.

I could instead keep the server table and write a second copy in the header with a comment to keep them in step, but that is exactly the drift I want to avoid. Expanding the macro works only if the server's Encoding and Container enumerators take the public constants' values, so each row's integers can be static_cast into the enums. I'll give the enums explicit values from the TTSAPI_ constants.

The list also states bits per sample, and the server actually writes bytes_per_sample(encoding) bytes per sample. I'll add a static_assert per row comparing the two. That means bytes_per_sample has to become constexpr and move into the header.

Once no rate is 0, the resolved rate goes away. make_header reads f.rate itself and loses its rate parameter. The Encoder stores just the encoding and builds its Resampler from engine_rate to f.rate. The Encoder's rate() accessor and its copy of the whole Format go too. Row 5 now says 22,050 Hz, so output for that value is resampled to 22,050 Hz whatever the engine runs at. That is the intended behaviour change: what was "engine rate" becomes a promise clients can rely on. Whether the resampler passes audio through unchanged when the engine already runs at 22,050 Hz is worth a look. So is what the list now says for value 12.

Other code has to follow. The session's check can hand back the Format it found, so run_job no longer looks the format up again or keeps a rate_. The audio-duration log and the mark-to-sample conversion then use format_->rate directly. Every other caller of make_header and Encoder::rate probably needs adjusting, and I still need to check them all.

The WAV header math stays the same in shape, now on a uint32 rate: byte rate is rate * bps and the RIFF size saturates near 0xFFFFFFFF. The AU header also uses the fixed rate.

Tests should pin down several things. find_format should return, for each value in the public list, a row whose rate, encoding and container match the list. It should return nullptr for a value outside the list, such as 7. The header for format 5 should be empty, since it has no container. An Encoder for format 5 should emit about 22,050 samples per second of input regardless of engine_rate. The encoding round-trip for mu-law, A-law and 8-bit PCM should be unchanged.